Printed lists have frame lines, and sign-in sheets have check boxes before each row. Badge sheets have dashed cut edges. On paper all of these come out so faint that they nearly vanish. They should be printed as clearly visible thin lines, so people can tick the boxes and cut along the edges.

Right now ListPainter::paintFrame sets the pen with just Qt::black. That gives a cosmetic pen of the device's thinnest line. On a high-resolution paged device like the PDF writer, one device pixel is tiny, so the frame and probably the row check boxes drawn with that pen almost disappear once printed. The badge cut edges have the same cause, since they use QPen(Qt::gray). I'll give both pens an explicit width of half a point. I work that out as logicalDpiY() * 0.5 / 72.0, so the line keeps its physical thickness whatever the device resolution. The cut edge keeps its dashed style. I need to include QPen here.

A test should render a sign-in sheet with and without check boxes and rasterize the first page at 144 dpi. Then it uses the new pdfWordBoxes helper to find each row's first word. Dark pixels should appear left of those words exactly when boxes are on. With the thin cosmetic pen, that strip would likely look empty after rasterizing.